Filling a large shareable raster is slower than it needs to be. Today the shared pages are all committed and zeroed when mapped, and then every pixel byte is copied over them. The bytes should instead go into fresh pages directly, with no clearing pass first, so that loading large pictures gets faster.

Right now MapSharablePages creates a memfd, sizes it, and maps it with MAP_POPULATE, so every page is allocated and zeroed up front. The reader then copies pixel bytes over all of it. That means each page is written twice. If I simply drop MAP_POPULATE, the zeroing moves into a page fault on first touch, but it still happens. The way to skip it is to let the kernel write the bytes into the file with pwritev, which places data straight into new page-cache pages. So in this header I am making the mapping lazy and declaring a new entry point that takes a handle, an offset and an array of byte runs. It reports false when memory runs out.

The implementation has to handle short writes, EINTR, IOV_MAX batching and zero-length runs. On the platform without shared pages it just returns false. Next, PixelBuffer needs a Put that uses this path for shared buffers and falls back to memcpy otherwise. The pixel sources also need changes so they hand over placements instead of gathering into memory. Tests should check that the buffer contents match a plain copy, including for backwards row order and for empty rows.